When the presenter double-clicks the play button, or a presentation clicker sends the play key twice in quick succession, the song starts and then pauses at once. A second play request that arrives moments after a start should count as the same press and leave the song playing. A deliberate later press should still pause as before.

Today every presenter play request goes straight to PlayMouseUp, which toggles. This covers the big button release and the mini button release in TransportButtons, and also the play key through PlayerKeys::playPause. If the song is playing, the second arrival of a bounced press pauses it. Nothing remembers when playback began, so a bounce cannot be told apart from a real second press. I want to record a timestamp in PlayMouseUp right after m_player.play(). That way every start path counts, including the delayed start, where timer6 probably calls PlayMouseUp with untouched set. Then a new presenter entry point drops a request if it comes within 300 ms of that start while the player still reports playing, and otherwise forwards to PlayMouseUp. Internal callers keep calling PlayMouseUp directly, so their toggling stays immediate.

The clock is a replaceable function on a steady clock, so tests can drive time. The start mark begins negative, meaning "no start yet". The guard uses a strict less-than, so a request exactly 300 ms after the start goes through and pauses. A test should cover five cases: a quick second press that does not pause, 299 ms versus 300 ms, a press shortly after a delayed start, and a direct non-presenter call that still pauses at once. Each case should also count the play and pause calls made to the player.